When a user stops a run with their own Stop button, the camera window gives them nothing beside the buttons to explain it. The red light looks exactly as it does after a failure, so a deliberate stop cannot be told apart from a broken run. The window should say how the run ended: for a capture, how many of the requested frames it took before the stop; for a preview or live view, that it was stopped. The next run should clear those words as it starts, and a run that finishes whole should say how many frames it saved.

The journey test for stopping a run halfway only checks what is cleared: "Frames taken" returns to "--/--" and "Frame rate" is empty. It covers capture and preview on the Simulated Camera and always stops with "Stop capture". That matches the app today, where a user's stop leaves no trace beside the buttons, while a spoilt run already explains itself in "Save problem". The light alone cannot tell the two endings apart, so I want a "Run end" label that names the ending.

I will extend the existing parameterised test, not write a new one, because the setup it needs is already there: a temp folder, 20 frames at a 1 s interval, and a stop made while the run is still going. Each case gains a camera title, a stop button name, and the expected words. For capture, the words depend on how many files actually landed, so an empty string in the case means "Stopped after N of 20 frames", where N is read from the folder after the queued frames arrive. Preview says "Preview stopped". I am also adding a live view case on the Nikon D800 that is stopped by "Stop live view" and says "Live view stopped". Live view exercises a different stop path, and the simulated body probably offers no live view at all. The other test in this change checks that "Stop live view" on it may be greyed with "This camera offers no live view". That is why the app must be launched with "generic,nikon".

Live view brings an edge case. Its button may not be enabled the moment the camera is chosen, so I wait for the start button to enable before clicking it. While any run is going, live view included, the Output choice must be greyed, because what a run writes should not change under it. I assert that just before the stop.

The words have to be tied to the right run. The next run should remove them as it starts, and a run that ends whole should replace them with "2 frames saved". So after the stop, the test starts a two-frame run with no interval and waits for "Run end" to disappear. Then it waits for the saved-count text. Both are waits rather than immediate checks, because the label clears and refills asynchronously.

The app side needs a few things. It needs a "Run end" label beside the buttons, set on a user stop with the frames kept, and cleared at run start. A whole run fills it with the saved count, using "frame" and "frames" correctly. Other tests in this change expect the spoilt-run message to append the frames kept, such as "; 1 frame saved". They also expect switching cameras to clear "Save problem", so the run-end words should probably be cleared on a camera switch as well. I still need to check that in the window code.